When several desks share the receipt database, this window goes stale. After another desk saves a receipt, the proposed receipt number on the editor page and the receipt history (with its count in the page caption) keep showing the old state. This lasts until the program does something to reload them. Operators need to see the current database when they come back to the window or switch pages, so numbers and lists don't mislead them.

Right now the main form only reacts to window-state changes in changeEvent, where it writes the window state once the form has been shown. Nothing rereads the database when the window is reactivated or when pgc1 switches between tsEdit and tsList. So the proposed number and the history keep whatever they had at their last load. Other desks can advance the counter or add receipts meanwhile, and this desk never sees it.

I'll add a public ShowOtherDesksWork on the form and call it when an ActivationChange leaves the window active. That refreshes tsEdit's proposed number. It reloads the history only while the editor page is in front, because reloading the visible list could move the operator's selection under them. To cover the visible case, the currentChanged handler on pgc1 reloads tsList's history when that page is opened and refreshes the proposed number when the editor is opened. Both paths are gated on m_shownOnce, so the tab setup and first activation during creation don't trigger extra database reads. Reloading on a timer would be the other route, but it would hit the server constantly and could still disturb a selection.

A test should check several things. Reactivating the window on the editor page updates the proposed number and the history count in the caption. Reactivating it on the history page leaves the list and its selection alone. Switching to the history page reloads it. Nothing reloads before the form is first shown.